The converter's progress messages and notes still talk as if it ran on a Mac. It says "Exporting with Microsoft Word…", "Converting with Keynote…" and "Grayscale is rendered by macOS Quartz". On this build, LibreOffice does every Office and iWork export and Ghostscript does grayscale. Users are told about programs that play no part in their conversion, and that is confusing when something fails. Progress and notes should name the program that really does the work: LibreOffice Writer or Impress for exports, and Ghostscript for grayscale. The converter tests should expect those texts.

Today the conversion road reports the application it stands in for. Road::makeSourcePDF reports "Exporting with %@…" and Road::pptx reports "Converting with %@…", both filled from displayName(app). So a .pptx under the iWork engine says "Keynote" and a .rtf says "Microsoft Word", even though the same exporter runs either way here. Road::grayscale pushes a note saying macOS Quartz renders grayscale, and on this platform that is Ghostscript. The converter tests pin the old Mac wording, so they have to move with the product.

The cause is the mix-up between two ideas. OfficeApp is the application the user chose to emulate, and the program that really exports is a different thing. I keep OfficeApp and displayName as they are. The engine choice still means something: only the Microsoft Office road restores original pictures, and the test still checks that the iWork road has no "Restoring original pictures…" step. So I route the reporting through exportingProgram(app), and the same goes for job.appName in pdfOutput so later notes name the right program. Renaming the OfficeApp values would be the wrong fix, because the routing logic depends on them.

Edge cases in the tests follow from this. A .pptx that goes to Keynote under appleIWork now reports "Converting with LibreOffice Impress…". A PowerPoint package under either engine reports "Exporting with LibreOffice Impress…". An .rtf reports "Exporting with LibreOffice Writer…". I still assert that the iWork road skips restoration, since that difference is real. The grayscale note becomes "Grayscale is rendered by Ghostscript, which re-encodes the content." Its position stays notes[1], after the summary, and the progress still begins with "Converting to grayscale…".

Other things have to change with it. The localisation key list swaps the Quartz note and the optimisation footer text, and it moves from Finder and ⌘O wording to Folder and Ctrl+O. It gains "Supported files", and the table count grows from 159 to 161 interface texts. The inspector footer names LibreOffice and Ghostscript, the engine status lines take exportingProgram, and the engine status note explains what each choice means. The inspector test then checks that the note starts with "LibreOffice exports". In the converter tests I pin the exact progress strings for each source kind and engine, and the exact grayscale note text.